Two costs on the relay's hot paths have no benchmarks. The first is the work a sender can cause under the decoder's table lock by sending full-size parity blocks that can never rebuild anything, because two of their members never arrive. The second is the cost of deriving the relay's ephemeral public key with our own base-point code compared with libsodium's X25519 base multiplication. I want both measured next to the existing FEC and handshake benchmarks. That way the effect of reworking the parity path, and of keeping our public-key code, shows up in numbers rather than guesses.

The benchmark file covers FEC rebuilds at 200 and 1200 bytes through `BM_FecRebuild`, and the handshake through `BM_AnswerHandshake`. Nothing measures a parity block that fails. In the decoder, `attempt` copies the parity bytes into scratch and XORs each present member it reaches before it finds out that a second member is missing. For a block of 16 members of 1300 bytes each, that is a copy plus up to 14 passes, and it all happens under the lock. I am moving the decision ahead of the XOR work, so I want a number that shows what that case costs before and after.

The parity benchmark builds one block buffer. Its layout is a count byte, then 8 bytes per member sequence written big-endian with `base::store_be64`, then 2 bytes, then 6 bytes, then the parity bytes; everything else is filled with 0x5A. Each iteration rewrites the sequences from a running `base_seq` so they are fresh. It then feeds members 2 and up through `on_data` with a 1300-byte payload, and leaves members 0 and 1 unsent. That setup runs with timing paused, so the timer covers only `on_parity`, which should return nothing. I go through the public `FecDecoder` API rather than calling `attempt` directly. This keeps the benchmark valid however the internals change. The decoder keeps accumulating slots across iterations; its eviction probably keeps this bounded, but that is worth a look.

For the key benchmarks I compare `x25519_public` with `crypto_scalarmult_curve25519_base`. I use libsodium as the reference instead of our own `x25519` with the base point, because that is the same reference the new equivalence test uses. `x25519_public` takes a raw secret and clamps it itself, so bumping byte 0 by one is fine there. The ladder gets an already clamped key, so I add 8 each time. That keeps the low three bits clear, and the uint8 wraparound stays a multiple of 8. This file now needs `sodium.h`, `proto/x25519.h` and `base/bytes.h`. The benchmark target probably also has to link libsodium.

Benchmarks do not check correctness. The bit-for-bit match between the two key paths belongs in the x25519 tests, over random secrets plus all-zero and all-0xFF edge secrets. The parity rework should keep the existing rebuild tests passing unchanged.